The control adapter only skins windowed controls named in the ThirdParty lists. A third-party speed button is windowless, so AddAllItems skips it even when its class is listed. It keeps its stock look on an otherwise skinned form. Listed speed buttons should be painted with the skin's speed-button section, using the small section for flat buttons. Buttons tagged to opt out of auto-skinning, buttons without a parent, and buttons that are already skinned should be left alone. The adapter must also keep its bookkeeping consistent when buttons go away.

Today AddAllItems calls AddNewItem with "EDIT" only when IsControlSupported holds and the control IsWindowed. A windowless control never gets a wrapper, because the whole item model is built on TacWrapperPtr around a window. A speed button has nothing to subclass, so it needs a different kind of item. That item holds the control, its own TsCommonData skin state, and a TacSpeedButtonHandler that paints through it. Windowed items and these graph items stay in two separate lists.

Forcing speed buttons into TacAdapterItem would mean faking a wrapper, so I'm keeping graph items apart. GetGraphItem and GraphCount give access to them. RemoveAllItems has to clear both vectors, and CleanItems drops graph items whose handler is null or Destroyed. Member order matters: the handler is declared after SkinData, so it is destroyed first and never paints with freed skin state.

AddGraphItem skips anything that is not a TSpeedButton, anything with Tag kNoAutoSkinTag, and anything with no Parent. It also skips a button that answers CMD_IS_SKINNED, because that one is skinned or already painted. A control at an address already in the list probably means a reused address or a released handler. In that case I reset the handler, rebuild the skin data and hook again, and erase the entry if hooking fails. An item is kept only while it has a handler.

Tests should check that a listed flat button gets "SPEEDBUTTON_SMALL" and a non-flat one gets "SPEEDBUTTON". They should cover the three skip cases, re-adding at the same address, and CleanItems dropping destroyed handlers.